Each tool subcommand checks its own "whole number from 1 up" options (--subject in history, --keep in backup, --size in the demo creator) with separate code. The checks differ in how they parse and in how they word their errors. All of them should accept and refuse the same inputs, with one consistent message that names the option and echoes the bad value.

Today subjectFilter in the history command reads --subject, converts it with FromDb(...).toInt, and throws "--subject takes a SubjectId (a whole number from 1 up), not '<text>'". keepCount and demoSize in the other tools do the same job with std::stoi. They check that the whole text was consumed and that the value is at least 1. Their messages are different again ("--keep takes a whole number of backups, at least 1") and leave out the offending value. I want one helper next to parseCommandLine and usageLines. It takes the option name, the value to return when the option is absent (0 for --subject and --keep, demo::kDefaultDemoSubjects for --size) and a short description for the message.

I'm basing the helper on the stoi version: a parse error sets used to 0 and trailing characters leave it short of the text's length, so the text is refused, and anything below 1 is refused too. For --subject this means dropping the toInt parse, so I need to check that edge inputs such as leading spaces behave acceptably. Whitespace handling probably differs. The demo size test looks for "--size takes a whole number", which the new wording no longer contains. It should now look for "--size takes a number of subjects" and should keep checking that no master.db is created when the size is bad.